Every page class repeats the same hand-written `ui()` accessor: load the form, then hand back its `ui_` struct. The copies differ only in formatting, and each new page has to copy the boilerplate again. One shared definition should supply this accessor for all pages, with no change in behaviour.

Today Form200c derives from rf::Page and defines `Ui &ui() { load(); return ui_; }` in its public section. It keeps `ui_` private, next to its own d1, d2, L, R1, R2 and angle state. Many sibling pages carry the same body, sometimes on one line and sometimes spread over five. A base class cannot write this once, because each page has its own nested `Ui` struct and its own `ui_` member. A virtual function can't return those different types.

A CRTP base, `rf::UiPage<Derived>`, fixes that. It knows the derived type, so it can return `Derived::Ui &` after calling `load()`. It presumably still derives from Page, so `build` and `Form_Activate` keep their overrides. Since `ui_` stays private, each page declares `friend UiPage`. The constructor forwards the name through `UiPage` instead of `Page`.

The other pages need the same edit, and page.h needs the template. A compile-level check should confirm two things. First, `ui()` still loads the form before returning. Second, callers like Form200c's hand-off still get the right struct type.